When the application cannot start the child it talks through (the relay, with the daemon running, or its own daemon copy when no service is installed), it tries again at once, over and over. That busy loop burns CPU and floods the log with the same failure. Instead, each new attempt should come after a wait that doubles every time, and the failure should be logged only once. The window should still show the right state: "Not Running" when the service is installed, "Not Installed" when it is not. A delegate test should hold all of this in place.

Today, when the channel's child ends, `idleUntilServiceReady` stops polling, closes the pipe, clears readiness and the UI, sets the daemon state, and calls `createDirectoryMonitor()` right away. If the daemon's socket is live but the relay binary is missing, the watch reports the socket again at once. That starts a relay, which fails to start, which brings us back here. Nothing slows the cycle, and every failed start gets reported. The daemon copy in alone mode has the same trouble when its program is missing from the resources.

The fix belongs in the delegate, not in the child. After an end, the next start should be scheduled through a back-off that doubles the wait. A child that has answered is a different case from one that never answered or never started, so I record `hasAnswered()` and `failedToStart()` before closing the pipe. A daemon that answered and then went away is handled by the run directory's watch, and that watch has to ignore a dead daemon's leftover socket. A relay refused at once only gets its watch back after the wait. The alone copy gets both the watch and a delayed restart. The "Cannot start …" log is written only when the back-off says a report is due. Rejecting a fixed delay: it would either be slow for users or still spin in tests. For tests I want the base wait to come from the environment, which the e2e harness also sets so its scenarios stay short.

The delegate needs an observable hook for the test. I add a signal, `channelRestartScheduled(int wait_ms)`, emitted whenever a restart is scheduled. The test can then spy on the exact sequence of waits without measuring time.

In this test file the new case is data-driven with two rows. In the first, the service is installed, the run, log, etc and lib directories are created under the temporary root, and a real daemon from the harness is started, so the missing program is `valpipe`. In the second, there is no service, so the delegate runs its own copy and the missing program is `valmonuser`. I set the base wait to 10 ms, build the delegate, spy on the signal, and run both launch steps. The test then waits (up to 10 s) for six schedules and requires the first six waits to be exactly 10, 20, 40, 80, 160 and 320. That pins both the doubling and the fact that nothing is scheduled in a tight loop. It also checks the daemon state text for each row.

Checking that the failure is logged once means reading the log. The log mirrors to standard error when `ORVANE_LOG_STDERR` is set, and it reads that setting only once, so I set it in `initTestCase` before anything logs. A small RAII helper flushes stderr, saves the descriptor with `dup`, reopens stderr onto a file in a temporary directory, and restores it with `dup2` when it is destroyed. The test splits the captured text into lines and requires the exact line "Cannot start <root>/usr/lib/orvane/<program>." to appear exactly once. Because this is an exact-line count, a repeated report fails the test and so does a message in a different form.

The cleanup must also unset the restart-wait variable, as it already does for the poll interval, so the setting cannot leak into later cases. Beyond this file, the delegate needs the new timer for watching again and the back-off member. The directory monitor has to stop reporting stale sockets, and the e2e harness and end-to-end tests need the shorter wait and checks on stale sockets.